Reference-counted ownership in the scenegraph is handled inconsistently. Geometry uses a local counted-reference template in the geometry header. Shape materials are raw RefCounted pointers with manual addRef/release calls. The material cache hands out raw pointers with an extra reference already taken. I want one shared counted-reference type used everywhere, so that ownership is typed and leaks or double releases are harder to introduce.

Today the geometry header defines CountedRef<T>, a small template that addRefs on construction and copy, and releases on reset and destruction. Shape holds its geometry through it. Materials bypass it entirely. Shape::addMaterial takes RefCounted*, calls addRef itself, and clearMaterials releases each one by hand. MaterialCache::createSceneMaterial returns a raw pointer with a reference the caller must know it owns. That convention is invisible in the type. The template also lives in a geometry header even though it is generic.

I'll drop CountedRef from this header and include the shared RefPtr from base/util instead. Shape then holds RefPtr<Geometry> and a vector of RefPtr<ShapeMaterial>. createSceneMaterial returns RefPtr<ShapeMaterial>. Every user of CountedRef has to switch: the Shape tests, the script test, and the benchmark scene. So do loops over getMaterials, such as RenderView and the script bindings. asMaterial probably needs an overload taking RefPtr, which still needs a look.

Tests should pin down three things. A cached material must be deleted when its last shape drops it. Creating the same description twice must share one material. Clearing materials must leave counts balanced.